The same UTF-8 encoder is written out three times: in the ODBC layer, in the Postgres guard, and in the Python literal parser. The copies could drift apart, and a fix to one would miss the others. One shared encoder should serve all three places.

Today each module carries its own append_utf8. The ODBC one is a free function, the Postgres guard has a private static member, and the Python literal parser's version takes an unsigned long. Their bodies are the same: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. None of them checks for surrogates or values above 0x10FFFF, and I leave that as it is. The text helpers header already holds small string utilities that every module shares, so I declare the encoder there, taking a std::uint32_t, and include cstdint.

The three callers then drop their copies and include the text header. The Python literal caller computes the code as an unsigned long, so it is given an explicit cast to std::uint32_t, though the implicit conversion would also compile. The definition still has to be added to the text source file. A test should pin down the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte sequence.